At start-up the program reads the settings and builds the Authorization header. It never checks whether a newer version of the program has been published, so users keep running old builds unless someone tells them to update. The parameters step of start-up should also check for a new version, using the same settings, log buffer, dialogs, browser shell and counter client connection as the rest of the program. It should show its progress with the parameters window. Failures should stay contained like any other creation step, so start-up still goes on.

Today Program has two constructors. One takes only the switches and dialogs and builds its own SystemShell and SystemClock into owned pointers. The other takes a Shell and a Clock from the caller. Both forward to a private createwindows(), and the members m_shell and m_clock are raw pointers that point either at the owned objects or at the injected ones. The parameters step builds m_formparams, wires the Authorization header into the counter client and runs formcreate(). Nothing checks for a new version.

I want an Updater that needs the Shell, for instance to open a download page, alongside the settings, the buffer, the dialogs and the counter client's HTTP client. It should be reachable from Program, both for tests and through the parameters window's check hook. The dual-constructor setup makes that awkward, because every new dependency has to handle the owned-or-borrowed case. I am dropping the convenience constructor and letting main build a SystemShell and SystemClock on the stack and pass them in. Then m_shell and m_clock become references, createwindows() folds back into the one constructor, and the owned unique_ptrs go away. main has to change with this, and any other caller of the two-argument constructor still needs a look.

In the parameters step, after formparams exists and its authorization target is set, I create the Updater and an UpdateProgress attached to *m_formparams. I set the progress as the updater's display and give the parameters window a check-update callback, all before formcreate(). The order matters: formcreate() probably triggers the check, so the callback must already be in place. Because this sits inside create(), an exception is shown and start-up continues. Destruction order also matters. The updater refers to the progress, and the progress refers to formparams, so the destructor resets the updater, then the progress, then m_formparams.

Tests should pin down that updater() exists once the parameters step succeeds. They should also check that formcreate() leads to a check through the injected shell and client, and that tearing down Program doesn't touch a destroyed display or window.